The user-facing messages from the dotenvx integration and several other non-QObject helpers never make it into the translation files. They are wrapped by a small local helper that forwards to the translator with a fixed context. Qt's extraction tool does not treat that helper as a known call, so translators never see these strings and users always get English. Every such message should be extractable under its intended context, with the same text and the same placeholders. Translations for "DotenvxCLI" and the other contexts should then reach users.

In this file, an anonymous-namespace function `tr(const char *)` forwards to `QCoreApplication::translate("DotenvxCLI", text)`. Every user-facing message uses it. That covers the missing-message fallback in `messageOf`, the two explained error codes in `sentenceOf`, the refusals in `storable`, the timeout description in `runTool`, and the invalid-key, missing-key, not-encrypted and bad-ciphertext failures in `decrypt` and `ciphertextFor`. It also covers the missing DOTENV_PUBLIC_KEY hint in `ciphertextFor` and the "Another program changed the file meanwhile" description in `encrypt`. At run time the helper does call the translator correctly, so nothing is wrong when the program runs.

The trouble is extraction. lupdate reads source text, not compiled calls. A bare `tr(...)` outside a class with Q_OBJECT is not something it can tie to a context. It probably either warns or files the string under the wrong context. Either way, the "DotenvxCLI" entries the runtime asks for are never produced, so no translation can ever match. The same helper pattern appears in the install writer, the link-boundary check and the file-operations code, with contexts "InstallWriter", "LinkBoundary" and "AppModel". Those files need the same treatment. For file operations I'll name the context "FileOperations" rather than keep "AppModel", so the context matches what the code is.

I could look for another route, but the most direct fix is to call `QCoreApplication::translate` with the literal context at each site and delete the helper. lupdate recognises that form and reads both the context and the source text from the call itself. Turning these helpers into QObjects just to get a class-scoped `tr` would be heavier and would change their shape for no gain. Teaching lupdate about a custom function name would be fragile configuration that other contributors would trip over. The cost of the direct call is verbosity: longer lines that clang-format will wrap.

There are details to keep intact. Several messages are built from adjacent string literals split across lines. lupdate concatenates those, so I keep them as adjacent literals inside the call instead of joining them at run time. The `%1` placeholders and the `.arg(...)` calls must stay after the translate call, not inside it, so the source text stays stable. In the hint where `%1` appears twice, both occurrences still take the same argument. The timeout message's argument remains `double(m_timeoutMilliseconds) / 1000.0`. The context string must be spelled exactly "DotenvxCLI" everywhere. A typo would silently split the messages into a separate context. In `DotenvxCLI::runTool` and the other member functions, the unqualified `tr` currently resolves to the namespace helper. That probably works only because DotenvxCLI has no `tr` of its own, which is worth confirming before removal so nothing else starts resolving to a different `tr`.

Beyond these source files, the project's .ts files will need regenerating so the new contexts appear. Any existing entries under the old contexts will go obsolete. That is expected, since they were never correctly populated.

A test should pin down that the text users see is unchanged. For example, an invalid key name to `decrypt` yields "<key> is not a valid key name." and a value containing a carriage return is refused with the same sentence as before. A stronger test installs a QTranslator carrying one message in the "DotenvxCLI" context, triggers that path, and checks that the translated text comes back. That confirms the context name the runtime uses is the one translators will fill in.